Moving files out of a search folder that sits on a network share such as sshfs does not work reliably. A rename that never replaces is refused, a hard link can look like another file, leases and owner locks may not be honoured, and ages are taken from the pass's clock rather than the real one. Every file should still be moved from such shares, and losing a race to another machine should not be reported as a failure.

At present, when `renameAt` with `RENAME_NOREPLACE` answers EINVAL or ENOSYS, `renameNoReplace` falls back on a hard link followed by `calls.unlinkAt`. It calls `::linkat` directly, so the link step skips `FileCalls`. Tests cannot act like sshfs there. They cannot make a link's name stat as another inode, so the fallback is never tested against such a share. I'm routing it through a new virtual `linkAt` so a test subclass can override it the way it already overrides `renameAt` and `setLease`.

Other code needs two more facts that I want behind `FileCalls` for the same reason. One is the file system type from `fstatfs`, which a test can fake, probably so it can decide whether inodes stay stable and whether a lease can be trusted. The other is the real wall clock through `::time`. Recovery should judge an entry's age by real seconds against `st_ctim`, not by a clock a pass is handed, because another machine sees real times. Tests can then push the clock forward. The header for the new declarations changes too, and `<ctime>` and `<sys/statfs.h>` are needed here. Tests should pin down that every file still moves when no-replace renames are refused and links look new, and that a lost race reports no failure.